Error handling in the Python extension is split across two styles. Interpreter failures travel as returned PendingError / PyResult values that every caller has to check and forward by hand. Internal faults travel as C++ exceptions. Each entry point has to merge the two at its boundary. This is verbose and easy to get wrong, since a forgotten check loses or replaces an exception.

I want one model in which an interpreter failure simply propagates as itself up to the entry point's single guard. Faults should still become PanicException. Existing exception types and messages should stay as Python sees them today.

Right now this file builds PendingError, a variant of a deferred type-plus-text (or IoError) and a fetched triple. It has factory functions: fetch, with_text, with_io_error_text and from_instance. The helpers from_io_error, plain_os_error and cast_failure return such values, and callers pass them up as PyResult. Internal faults are thrown separately. raise_at_boundary takes both an optional PendingError and an exception_ptr and raises whichever is set. That split is the root of the problem: every interpreter call site needs a manual "if failed, return fetch()". Inside this file, helpers like utf8_of, text_view and traceback_text return optionals and quietly clear or keep the error indicator in ways that are hard to follow.

My plan is to make the pending exception a thrown C++ exception, PythonError, derived from std::exception. Its default constructor takes the error indicator. If nothing is pending it substitutes a SystemError, so it keeps the old fetch fallback but now sets and re-fetches a real exception instead of deferring one. Thin helpers fit around it. checked for pointer and int results throws on failure. raise_error, raise_io_error, raise_plain_os_error and raise_cast_failure throw directly. The boundary then reduces to raise_fault(exception_ptr), which restores a PythonError as-is and keeps the existing mapping for InternalFault, SampleAllocationFailure, bad_alloc and other exceptions.

I considered keeping the deferred text variant so the message is only rendered when raised. I'm dropping it. Building the exception eagerly with exception_of (PyUnicode_FromStringAndSize plus PyErr_SetObject, then fetching) is simpler. It also means a failure to build the text surfaces as whatever error the interpreter set. Cancelled I/O is the edge case: its exception is already pending, so exception_of returns a fetched PythonError without overwriting it. normalize and NormalizedError go away. PythonError::instance normalises lazily and returns a borrowed-then-owned value, which debug_description uses.

PythonError needs some care. Thrown objects must be copyable, so the copy constructor takes new references via PyRef::borrowed, and copy assignment stays deleted. restore is noexcept and hands over all three references. The instance-based constructor must read the type and traceback before moving the instance into value_, which is why value_ is assigned in the body. attribute_text must stay silent, so it catches PythonError and returns nullopt, and it also treats a non-str attribute as absent. formatted_text reports formatting failures as unraisable before falling back to the "<unprintable …>" text. traceback_description does the same with the "<unformattable …>" text. panic_exception_type now caches a PyRef in OnceCell via get_or_init and aborts if creation throws, since nothing could be raised otherwise. report_unraisable relies on raise_fault's own guard instead of wrapping it again. checked_api_result becomes fault_on_failure, and unwrap_failed goes away.

Literal texts move to a shared messages header so other files can reuse them: the boundary abort line, the missing-exception text, the API-failure text, the memory-exhausted text and the cast-failure formatter. Building cast_failure's message piece by piece existed only to dodge a GCC warning, and that workaround now lives in cannot_be_cast. The header, the module init (all_list, add), argument extraction in the batch code and every former PyResult caller all have to switch to throwing. I still need to check each of those callers.

Tests should pin down several things. A failed interpreter call inside a method reaches Python with its original type and message. Cast failures read "'X' object cannot be cast as 'Y'". Cancelled waits keep their pending exception, probably KeyboardInterrupt from a signal. Internal faults still raise PanicException, and allocation failures raise MemoryError. An unprintable repr still gives the "<unprintable …>" fallback and writes an unraisable report.